The command-line get and set commands reach past the skin model into its edited skin, and they choose between two write paths depending on whether a default skin was given. The model's setters now report plain success or failure and keep more of their own state, so the tool should go through the model alone for every read of the edited skin and every write. It should still print the edited skin's own values without a default, still refuse and save nothing when no record changes, and still report bad arguments as a usage error. This keeps the tool behaving like the editor.

Today the getter class reads either through the model (when withDefault is set, falling back to the default skin) or straight from model.skin. applySetter takes a withDefault flag and, for every kind, picks between a model setter and the same setter on the raw SkinDocument. Its result is an int with a private convention: the setter's own result, 1 for setters that report nothing, and -1 for bad arguments. setAndSave then tests for negative and zero, and for the wallpaper it calls model.skin.setWallpaperName when no default is loaded.

The model's setters now return bool (setColour and setPaletteColour do), and SkinDocument is moving away from small-integer results. Mixing a bool from the model with an int from the document in one ternary no longer says anything clear, and writing to model.skin directly skips whatever bookkeeping the model does around an edit. So I want the tool to read the edited skin through model.edited() and to write only through the model.

The withDefault branch in applySetter can go entirely. The model's setters write into the edited skin either way, and the one place where a default skin matters is a list item: with a default skin loaded, the first edit of a list item copies the list from it. That decision belongs to the model, which knows whether a default skin is loaded, so calling model.setListRect in both cases should be right. I need to check that the model does not copy anything when no default skin is loaded, because otherwise a setListRect without a default would behave differently from the old direct document call. The same check applies to setRect and setNumber, whose return types I should confirm are bool.

For the result I use std::optional<bool>: no value for bad arguments, false when the setter wrote nothing, true when it wrote. setFlag reports nothing, so it stays a call followed by true, and the flag's value must still be 0 or 1, otherwise it is a usage error. This is clearer than a magic -1 and keeps the three outcomes apart. The refused message and the usage exit code stay as they are. The rect and listrect cases can build the SkinRect inline with braces and drop the temporaries.

The wallpaper keeps its split: with a default skin, setWallpaper takes the file's bytes along, as the editor does, and I note that in a comment; without one, only the name changes, now through model.setWallpaperName, which the model has to provide if it does not already. saveInPlace loses its withDefault parameter, so its definition in this file must change too; probably it only ever used the flag to choose between saving through the model and saving the document, and the model's saveSkin already writes the wallpaper only after a successful save. I need to read it before removing the flag. The file needs <optional> for the new result type.

Tests should pin down: get without a default prints the edited skin's raw value, including sentinels for missing records; set of a record that does not exist exits with the refused code and leaves the file untouched; a wrong number count or a flag value other than 0 or 1 gives the usage code; a listrect set with a default skin copies the list and then changes the item, while without one a missing list item is refused; and the wallpaper set with and without a default stores the name and, only with one, the bytes.